Tests driving the emulated device behind --simulate have no way to make it never become ready, so paths that wait for readiness and then give up or report it cannot be exercised. A "notready" fault is wanted in the fault list, documented alongside the existing ones.

Today the fault list handed to the emulators accepts "unanswered", "unanswered=CODE", "get=ID" and "set=ID", comma-separated. Anything else is rejected with an "unknown emulator fault" message that names those four forms. There is no word that keeps the emulated device from ever reporting ready, so the code that waits for readiness and then times out or reports the failure cannot be exercised under --simulate.

I'm adding a bare word, "notready", and not a "ready=…" form, because the fault is a single switch with no ID to carry. The parser checks for it before splitting on "=", just as it does for plain "unanswered", and sets a neverReady flag in SimFaults. The SimControl comment and the error text both need "notready" added, so the documented forms match what parses.

The emulator side still needs a look to be sure it honours neverReady. A test should check that "notready" parses, alone and together with other faults. It should also check that a misspelling still fails with the updated message, and that a command run with the fault reports the device as not ready.